The single-edge run evaluation in RelationalSweep's EvaluateRun sits on the hot path of the sweep. It still does full two-input work even when only one input is being processed: it computes the second input's side state and checks which input the edge belongs to. Single-input sweeps should skip that work and produce the same flags.

Right now EvaluateRun hands multi-edge runs to EvaluateLongRun. For the common single-edge case it finds the ring start via RingStart and ORs into rs->flags both SideState(a, b) shifted by one and SideState(c, d) shifted by three. It then reads the SecondInput bit on s to decide whether Candidate uses (a, b) or (c, d) before it sets kRepresentative. When twoInputs_ is false, the second input's counts are 0 on every side. Every edge then belongs to the first input, so the c/d state and the input test are wasted work.

I'll add an early branch on !twoInputs_ that ORs only the first side state, sets kRepresentative from Candidate(a, b, forward), and returns. This assumes SideState(0, 0) contributes no bits; I still need to confirm that, or the flags would differ. I'll also mark the function always_inline, since the comment already says it is meant to be inline for one-edge runs and the compiler may not inline it on its own. EvaluateLongRun is left as it is. A test should check that single-input sweeps give identical representative and side-state flags, including reversed (non-forward) edges and vertical runs.